When a long record (tens of thousands of samples) is exported as a chart picture, the time-history lines come out coarse. The plots hold only enough points for the window's width on screen, and a large export, say 6000 by 3000 pixels, seems to reuse that thinned set, so the picture loses detail the record actually has. Exported pictures should be drawn from the record's samples at the picture's own plot width. Exporting must leave the on-screen lines exactly as they were.

TimeHistoryPlots thins each series to roughly the number of pixel columns the chart has on screen, which keeps interaction responsive. In an 800 by 600 window, a 40000-sample record ends up with far fewer points in the acceleration series. The export path probably takes the charts as they are and renders them at the requested size, so a 6000-pixel picture is drawn from a series sized for about 700 columns. That is the cause of the coarse output. Scaling up a screen-resolution rendering would hide it, not fix it. Keeping every sample in the series would make the screen slow. The better fix is for the export to ask the plots to rebuild their series from the samples for the picture's plot width, render, and then put the screen points back.

The restore has to be exact, with the same point list rather than a fresh thinning at the window width, so nothing on screen shifts after an export. It also probably has to happen when the export fails, such as a refused write, so the charts are not left holding the large point set. A ChartPicture can hold one to three charts, and every series in each of them needs the same treatment. Alongside this, the base name for export files is moving into a shared PictureFileBase helper, so ProcessingForm no longer builds it itself with QFileInfo.

The test plots a long record, runs events so the axis layout settles, and checks that the screen series is thinned. It then watches pointsReplaced to record the largest point count drawn during a 6000 by 3000 PNG export. That count should exceed four times the screen count. Afterwards the screen points should be identical to before, and the saved image should be 6000 by 3000.